A noise measurement job on a JPEG waits for the whole file to be decoded before any measuring starts, and then runs extraction and difference passes as two separate phases, each waiting for its slowest band. On large pictures the processors sit idle for much of that time. The job should start measuring rows while the JPEG is still being decoded, and let differences overlap with extraction. Callers that only want the figures should be able to skip building the colour pages and run the part threads at normal priority. A job that fails partway must not leave half-filled pictures behind.

Today ExecuteSteps calls LoadPicture, then splits the height into PartCount or PicPartCount() bands. It sizes all six derived pictures with SetSize, starts one extraction part per band, and waits for all of them with WaitForParts. Only then does it start one difference part per band and wait again. For a JPEG, LoadFromStream simply calls LoadJpegFromStream, so nothing runs during decoding. Each phase ends with a barrier, so the slowest band holds up everything behind it. The decoder side now gets a row callback and a decode split into start, rows and finish. I can hook a RowsLoaded(int) call into DecodeJpegStream, and loaders that never call it still work, because ExecuteSteps calls RowsLoaded(PicRGB->Height()) after LoadPicture returns.

I could keep the two phases and just start extraction earlier, but the barrier between them would still waste time. Instead I keep a list of bands, each with its own state. A band's extraction starts once all its rows are loaded. Its difference part starts once its own band and PrevBand are both extracted. PrevBand is the band holding the row above, or the last row for band zero. Extraction parts set a per-band atomic flag, since they finish on other threads. A plain vector<bool> can't be written that way, so I use a heap array of std::atomic<bool>. StartReadyParts does the scheduling. It runs difference parts first, because their rows are already in use. It keeps the running count under FRunLimit, and while FLoading is set it holds back one processor for the decoding thread, with a floor of one.

Once the image arrives in chunks, one band per processor is too coarse, because the first band would wait for a large part of the decode. When PartCount is 0, I choose the band count from the picture size. BandPixels is Pixels/16 clamped to between 2^18 and 2^20; the band count by size is capped at the height but never falls below the processor count, and the processor count stays the run limit. When tests set PartCount, it fixes both the band count and the limit. The main loop waits on ThreadList->PartLeft with PartWaitSliceMs slices, checks for termination and failures, and calls StartReadyParts until every band's difference part has started. Then a final WaitForParts(true) runs. The "calculate noise" phase text is posted when all bands are extracted, or at the end if that point is never seen.

Since every pixel gets overwritten, I can use SetSizeForOverwrite for the derived pictures and for the TMemPicJobData copy. That creates a risk: after an early failure, uninitialised memory could be shown. So Execute's catch clears FLoading, waits for the parts, and then calls DropUnfinishedPictures. That empties the derived pictures unless every band was extracted, and empties PicRGB if it was prepared but not fully loaded. With MeasureOnly set, R, G, B, La and Lb are never sized, and StartExtraction passes null scanlines for them. PicL is still made, because the differences need it. PartPriority is applied to every part.

Edge cases. A one-row picture compares the row with itself. A part failure during decoding is raised from RowsLoaded through WaitForParts(true). The first RowsLoaded call, with 0 rows, prepares the bands. Bands start strictly in row order, so the loop stops at the first band that isn't fully loaded.

The tests should cover several things. A piped JPEG job with PartCount 5 should give the same figures and pages as the decoded bitmap measured whole. MeasureOnly should match every accumulator and the L* page while leaving the other pages empty. A truncated JPEG should throw EJPEGError, report Failed, leave no parts in the list, and have all pages empty. The existing failed-part test needs a looser minimum failure count in the noise phase, because difference parts now start as their bands are ready and none start after a failure.